Under Wine, the DirectX window path redraws the whole back surface on every pass even when nothing on the screen has changed. That full blit and present can take longer than the pass interval, about 11 ms, so the window thread falls behind and input suffers: short mouse clicks can be missed, with the button seen neither down nor up. Unchanged frames should cost almost nothing, input should keep being handled promptly, and the window should still repaint correctly when it has been covered or exposed.

Right now dx_show applies a pending palette, then works out from ctx->dirty whether any row changed. It does not use that answer to decide whether to draw. It locks the back surface every time, retrying up to kLostRetries while the lock fails with DDERR_SURFACELOST, runs the blitter, unlocks and clears the dirty bytes when the lock succeeds, and calls dx_present unconditionally. The return value is changed && SUCCEEDED(locked), but the work is done whether or not it returns true. Under Wine a full blit can exceed the pass interval, so idle passes cost as much as busy ones.

I'll put the lock, blit, unlock, memset and dx_present all inside `if (changed)`, and return a `shown` flag that is true only when the lock succeeded and the frame went out. One concern is a window that is covered and then exposed with no new content: nothing would redraw it. I expect the paint message to handle that, but I still need to check that the paint handler actually restores the picture, since dx_show no longer presents every pass. dx_restore now runs only when there is something to draw. That looks acceptable because the retry loop still restores a lost surface before the next real frame. read_key_states still runs whenever st.active is true, so key polling does not depend on drawing.

Separately, run_window_thread currently sleeps 10 ms between passes, so messages pile up. A quick down and up can be handled together, or missed. It should wait with MsgWaitForMultipleObjects until the next pass is due and pump messages under the host lock as they arrive. The header comment needs to say that too. Tests should check three things: an unchanged frame does not increase the shows count, a dirty frame is presented and its dirty bytes are cleared, and a short click between passes is seen both down and up.